The test driver that runs inside Wine can launch the program, attach to it and poke at its controls. It has no way to report how many threads and kernel handles the program holds. Benchmarks and tests want those counts, taken as Windows sees them, so they can spot thread or handle leaks across connect and disconnect cycles. The client side also needs a way to ask for them.

Right now the in-Wine agent answers control queries (text, click, enabled, rect and so on) plus process lifecycle commands like wait-exit and kill. A benchmark that wants resource usage has to look from the Linux side, for example by grepping for the wine process pid. That yields Linux CPU time but says nothing about Windows handles or threads. The agent already keeps the program's process handle in gTarget.process, so it is the natural place to ask Windows directly. I'll add a "resources" command that takes no arguments. It errors if no program is launched or attached. GetProcessHandleCount gives the handle count. Threads have no direct counter, so I'll take a toolhelp snapshot of all threads, which needs tlhelp32.h. I'll count the entries whose owner pid matches GetProcessId of the target, then close the snapshot. Both failure paths report through winError. The reply is "threads handles", two decimal numbers separated by a space.

On the client, Driver gets a resources() that sends the command and parses the two ints with sscanf. It returns nullopt on an error reply or a malformed one. Dispatch needs the new name wired in. A test should check that after launch both numbers are positive, that the call fails cleanly before any launch, and that repeated connect/disconnect cycles don't make the counts grow.